Several report runs behave wrongly. If "İptal" is pressed while the last selected database's turn is running, that turn should finish, but the report command that started the run should then write and show nothing. Pressing "Başlat" with an empty or blank editor while a report box is ticked should still produce that report for every selected database. Only with no box ticked should it stop with the empty-command error. If the working directory has been deleted, saving a report should fail with a message that names the missing folder, and nothing should be written anywhere else.

The batch runner walks the checked entries in the database list. For each one it issues a USE, runs the editor's text, and, when the detailed or summary box is ticked, calls the matching report callback. The run itself starts from a report command: `run(ReportKind::Detailed)` goes through the runner and then produces its own report. Three user-visible cases are not pinned down today, and I suspect at least some of them are wrong.

Cancellation is probably checked only before the next turn starts. When the cancel lands during the last turn, no next turn exists, so the loop ends as if it had completed. The starting command then goes on to open ADOQuery11, save its detailed workbook and show it. The outcome I want is this. Every turn that started runs to the end, so all list items end up unchecked and the status shows every database name. Per-database summaries already written stay on disk. The command's own report is never opened, saved or shown. The "only database" case matters just as much, because a single-database run is exactly "cancel during the last". I'll make the cancel state something the command checks after the runner returns, not only something the loop checks between turns.

An empty editor is the common case when someone only wants a report per database. Today the runner most likely rejects empty text before it considers the boxes. I want whitespace-only text to count as empty. When a box is ticked, the runner should skip the query step and still write the report files. When neither box is ticked, it should keep raising "ADOQuery1: CommandText is empty", and it should stop at the first database after its USE. So that database stays checked and the connection's default database is VEZ_001_2024. The written workbooks must be real reports with data rows, not empty shells.

A deleted working directory is trickier. A relative file name then resolves against a directory that no longer exists. On Linux, what Qt does with that path probably leads either to a file in "/" or to a vague failure from the temporary-file save. The settings file has the same exposure, and its message is gaining the "Çalışma klasörü bulunamadı" wording plus the missing path. I want one shared way of detecting the gone directory and phrasing the message, and the report save should use it too. I'll check at save time, not at the start of the run. The directory can disappear at any moment, and the query has already opened by then. The test should pin that ordering by asserting that ADOQuery11 is open. Checking early would also leave the gap between the check and the write.

The tests belong in the report-run suite. The cancel test is data-driven over one database versus three with summaries, using a runner built with `CancelAfter(databases.size())`. It checks the files on disk, that nothing was shown, the list and status state, and that ADOQuery11 was not opened unless summaries ran. The empty-editor test is data-driven over empty and blank text with the summary box and empty text with the detailed box, plus the no-box error row. The deleted-directory test runs only on Linux, where the current directory can be removed. It snapshots the entries in "/" before and after, including hidden ones, so a stray temporary file would also show up. If a stray report does land in "/", the test deletes it so a failing run leaves nothing behind.

Besides the runner and the report save, the settings-file and main-window code are moving to the same wording for the missing folder. Those need a look so the messages match across all three places.